When a listed name points at nothing that can be stored, adding to an archive drops it without a word. This covers a missing file, a FIFO or a dangling link. The caller should learn which listed names were skipped, in list order, so it can report them. Names a wildcard passes over should not be reported.

Right now the gatherer handles a plain entry, or one whose literal name exists despite a "*", by calling AddPath on the name with its trailing slash stripped. AddPath asks GetFileFacts about the path. If there are no facts, or the facts flag isSystem, it returns without a trace, so a mistyped name and a FIFO look the same as a clean run. The test expects the pipe and the dangling link to end up excluded like this, probably because GetFileFacts gives no facts for a dangling link and flags a FIFO as isSystem. I'll have AddPath return whether it stored a row. The explicit-name branch then records the stripped path in a new notFound list on the item table. Wildcard expansion keeps calling AddPath and ignores the result, since skipping a FIFO inside a folder scan is expected and not an error.

The header comment has to mention notFound. TSevenZip::Add should pass each missing name to OnNoSuchFile when that callback is set. The test should list a pipe, an absent file, a dangling symlink and a real file next to a wildcard. It should check that only the three bad explicit names come back, in order, and that the pipe the wildcard skips over does not appear a second time.